Tall pop-up menus look poor today. When a menu is taller than the screen, items fill each column down to the bottom edge and then wrap. Ten items can end up as 4 + 4 + 2, leaving a stubby last column. Menus also sit flush against the monitor edge and can open under a desktop panel or dock.

Wanted: an over-tall run of items is split evenly into the fewest columns that fit, and explicit column breaks are still honoured. Menus should stay inside the desktop's work area with a small margin on every side, so they never touch the screen edge or hide behind panels.

Right now `layoutMenu` works greedily. It starts a new column at an entry with a column break, or before any entry that would reach past maxHeight in a column that already holds something. For ten plain items where four fit in a column, that gives 4, 4 and 2. Placement clamps the menu to the monitor rectangle found for the point, so a menu opened at the bottom right ends flush with the screen edge. On an X11 desktop with a panel, it can also end up under the panel. The test file's header comment still describes that older behaviour, so it needs rewording along with the new tests.

For the columns, I want to treat each run between breaks on its own. If a run fits, it stays one column. If not, I compute the fewest columns whose height fits maxHeight and divide the entries evenly, with the first columns taking one extra entry when the count doesn't divide. I could just lower maxHeight and keep the greedy fill, but that still leaves a ragged last column and splits neighbouring values unpredictably. Balancing keeps columns similar in length and preserves reading order. Separators count as entries, with their own height, when fitting a column. An entry taller than maxHeight by itself gets a column of its own. An entry carrying a break is the first entry of its run, so "iii|iiiiiii" at 82 should become 3, then 4 and 4, not a rebalanced whole.

For placement, I'll add `menuArea`. It takes the monitor and an optional work area and returns their overlap, less a margin of `kMenuScreenMargin` (8 device pixels) on each side. The work area usually spans the whole desktop across monitors, so I intersect rather than replace. When there is no work area, or it doesn't meet this monitor, the monitor alone is used. A tiny screen mustn't collapse to nothing, so the margin needs a limit. For a 20-by-20 screen I expect 5 to 15 on both axes. `placeMenu` itself stays as it is and simply receives this smaller rectangle.

Other code has to change with it. The X11 menu session reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window and picks that desktop's four cardinals. It falls back to the first entry when the window manager publishes only one, and returns nothing for missing or degenerate values. The session's monitor rectangle then becomes the menu area. The header documentation for `layoutMenu`, `menuArea` and `placeMenu` needs rewriting to match.

The tests should pin exact column lengths through a small helper that counts items per distinct left edge. They should check a run that fits staying whole, separators counting as entries, and breaks at both ends of an over-tall run. For every case, height must stay within maxHeight, and items must go in order: down a column, then to the next column's left edge at the top border. For the area, the tests cover no work area, a disjoint one, a top panel, margin zero and the tiny screen. One placement at the bottom right should land exactly inside the area's corner: (3732, 872) for a 100-by-200 menu.